The main window's batch extractor command does nothing today: it is an empty stub, so users cannot run an extraction over a folder tree from the program. The command should open the batch extractor window without blocking the main window. The extractor should also close with the program so its settings are saved.

Right now AppLinks holds the main window, the image viewer and the editing dialogs, and ShowBatchExtractor has an empty body. The extractor form is its own window and lives in main alongside the others. So AppLinks needs to know about it in the same way: a forward declaration of dialogs::NISTbatchExtractorForm, a setter setBatchExtractor, and a pointer member that starts as nullptr. ShowBatchExtractor then shows the window, raises it and activates it, and returns early when no extractor has been set. I am making it modeless rather than calling exec, because while no run is in progress both windows should stay usable.

In main I build the form with the main window as its parent and pass it to links. I also connect the main window's closed signal so the form closes when it is visible; otherwise its [Directories] settings are probably never written. Tests should pin down two things: that calling the method twice only brings the existing window forward, and that the main window's transaction is untouched after a run.